The exported C API writes optional out-parameters the same hand-written way in every function: check the pointer, then assign. This repeats across the IPD, resolution, window, render-init, quaternion and ortho-centre entry points, and it is easy to get subtly wrong when a function is added. The IPD callback header also exposes setter and getter functions that only wrap a store or load and are used in one place. I want these entry points written uniformly and the callback header cut to what callers need, with no change to what any exported function returns or stores.

Right now every exported getter in this file handles a nullable out-pointer with its own two-line guard. getHMDIPD, getHMDIPDinM, getHMDIPDScreenPos, getHMDResolutionFramerate and getWindowParameters each repeat it, and so do initRender, getHMDQuaternion and getHMDScreenRealOrthoCenter in their files. The callback setters pass through two layers: setCallbackIPD asks headsetZeroRegistered(), which calls Registry::instance().withRecord(0, ...) with an empty lambda, and then calls setIpdRawCallback, which only stores into gRaw. The metres and screen-position setters follow the same shape, and the percent slot has its own setIpdPercentCallback and ipdPercentCallback pair exported from the header.

For the out-parameters I plan a small shared helper in api/out_param.h, put(pointer, value), that writes only when the pointer is non-null. Each call site then becomes one line, and the rule "null means the caller doesn't want it" lives in one place. For the callbacks I plan to drop the wrapper functions and the separate registration predicate, and use one template, storeWhenRegistered, that takes the atomic slot and the new value and stores only if withRecord(0, ...) reports headset 0 registered. That keeps the gating beside the store instead of spreading it across a predicate and three near-identical setters. setCallbackScreenPosPercent then stores straight into gPercent, still without any registration check, and still calls initHMDDevices before installing percentAdapter through setCallbackIPD, so the order stays the same.

I am not making put the only way to write out-parameters. In getDXProjectionMatricesLH the value is a heap matrix from newMatrix. Passing that through put would allocate it even when the caller passes null, and nothing would free it. That function keeps its explicit if, with a short comment saying allocation happens only for what the caller takes. The rule is that put fits only when computing the value has no side effects.

Some things must stay exactly as they are. getHMDIPD still returns early when the raw read fails, leaving both outputs untouched. The IPD-in-metres and screen-position getters still call readRawIpd and write only the non-null sides. getWindowParameters still forwards its panel pointers to getHMDResolutionFramerate with a null fps and then writes 5120 and 1440. initRender still writes 4 when not registered. The template has to deduce Callback the same way from the slot and the argument. The atomics are already typed per callback, so that should hold, but I'll check that the function-pointer argument converts cleanly at each call.

Outside this file, the IPD callbacks header loses the five setter/getter declarations, and its comment no longer lists the percent slot, leaving only ipdCallbacks(). Something may still call ipdPercentCallback or the removed setters; percentAdapter most likely reads the slot, and that read probably needs to become gPercent.load(). I'll search the whole project for those names before building. The render, orientation and projection files each need the new include along with their call-site changes.

Tests should pin down that each getter leaves a null pointer untouched and fills a non-null one with the same values as before, including the fixed 2560, 1440 and 60, and 5120 and 1440. They should check that getHMDIPD leaves outputs alone on a failed read. They should check that setCallbackIPD, setCallbackIPDinM and setCallbackIPDScreenPos do nothing before headset 0 is registered and replace the slot after. setCallbackScreenPosPercent should record its callback even with nothing registered. Finally, getDXProjectionMatricesLH with a null side should not allocate that side.